The JPEG sub-sampling choices offered in the scan options show their descriptive labels ("1:1 [Max Quality]", "2:2 [Default]", "4:4 [Max Compress]") only in English, so a localised build leaves them untranslated. These labels should go through the translation system like the rest of the interface, so translators can localise them.

Right now subSamplingChoices builds its list entirely from QStringLiteral, so every entry is fixed English text. Most entries are bare ratios such as "1:2" or "4:3", and those need no translation. Three entries carry words in brackets, and those words do. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ScanOptions" context, which means adding the QCoreApplication include. I'll leave the plain ratios as literals so translators don't get meaningless strings to work through.

The catch is that applySubSampling takes the chosen QString. If it parses the ratio by position or compares against the English text, a translated label could break it. I still need to check how it reads the choice, and whether any stored setting holds the label rather than an index. A test should check that with no translator loaded the list still contains these exact English strings, and that applySubSampling still gives the same factors for each entry.